Several methods on the control-center and trace-display view interfaces have cryptic or oddly cased names, such as HideAllTooLs, Show_DaTa_LiST, LoadTT, S_Blue, iSay and FlashON. Callers can't tell what each one does. They should be renamed so that each name plainly says what it does on screen, with no change in behaviour.

The ControlCenterView and TraceDisplayView interfaces declare virtual no-op hooks whose names say little. HideAllTooLs and Show_DaTa_LiST have odd casing. LoadTT, S_Blue, S_Orange and S_Red are terse. iSay and FlashON say nothing about the caption line. The trace logic calls these in turn: Start_Trace loads the bar, shows orange and posts a warning, Stop_Trace shows blue, and Trace_Tick flashes the caption and shows red at low counts. That code reads poorly because of these names. I'll rename them to match the style already used nearby, for example Hide_Tools_Lists, Show_Data_List, Load_Trace_Bar, Show_Blue_Light, Show_Orange_Light, Show_Red_Light, Show_Notice and Flash_Caption. The signatures and default bodies stay as they are. I'm choosing a plain rename over adding aliases, so only one name exists for each action.

Because these are virtual, every override has to be renamed in the same step. Otherwise it stops overriding, and any override marked `override` fails to compile. The recording test double is one such override, and aControl's iSay is probably another. Its callers, such as Start_Trace, Stop_Trace and Trace_Tick, need updating too. Tests that compare recorded call strings have to expect the new names, including "Show_Notice(text)". A test should pin that the trace start, stop and tick sequences record the renamed calls in the same order as before.